If the save folder's lock file "app.lock" has been replaced by a symbolic link, a hard link of another game file, or something that is not a plain file, the game may lock the wrong thing, and its own writes can undo the lock. Then a second copy can start on the same save folder. The game should move whatever is in the way aside into a dated folder and take a fresh lock. The player should be told where it went, both in the log and through the scripts.

The application class has no record of lock-file trouble today. It keeps the unwritable save folder, which scripts read through GetUnwritableSaveFolder. The lock work itself moves elsewhere. HoldLock gains a Blocked result and can describe what it moved and where. MayStart then hands back the folder and a ready Warning row. Blocked stops the start with a message box. I need the app to keep that folder so the scripts can tell the player. I'll follow the existing pattern: a private string, m_lockFileMovedTo, with a const getter GetLockFileMovedTo, empty when nothing was moved. I'll document the script name beside it.

Initiate still needs a look. It probably has to pass locals into MayStart, store the folder, and write the Warning row once the log is running. The script binding for "GetLockFileMovedTo" also has to be added. Tests should pin down three things. A linked lock file still refuses a second copy. The thing the link names stays untouched. And the moved-to folder is reported in the log.